The file name shown above the timeline is cut to its first few characters plus "...", so the end of a long path, usually the file's own name, cannot be seen. Reading the caption back also returns that shortened text rather than the real path. The whole path should be kept, and shortened only in the middle, just enough to fit the label's width.

Today lblFileName is a plain SkinLabel made by the label() helper, and fileCaption() and setFileCaption() read and write its text directly. The tests expect any name of 36 characters or more to show as its first 32 characters plus "...", so the truncation probably happens before setFileCaption is called. Because the caption is read back from the label's text, whatever reads it gets the cut-down string. The cure is to keep the path apart from what is displayed. I will add a PathLabel that derives from SkinLabel. It stores the full path behind path() and setPath(), and shows it elided in the middle to fit its width. The path's end is what identifies a file, so the middle is the part to drop.

label() only builds SkinLabels, so I will construct PathLabel myself. Then I give it the same geometry, 8.25 font and alignment through design() and setAlignment. The header's member type changes. The colour loop in Form_Load needs a cast so the initializer list still deduces SkinLabel*, and the startup test needs an explicit QLabel* list for the same reason. fileCaption and setFileCaption move to path() and setPath(). Any code that truncates before setFileCaption still needs a look, because the label should be given the whole path. Tests should pin down three things: path() equals the whole input, the shown text's horizontalAdvance fits the label width, and the "No file open" hint keeps its font and colour.